When the far end puts a call on hold by giving no address in its SDP, our session keeps firing its keep-alive timer even though nothing can be sent. Each of those unsent keep-alives still uses up an RTP sequence number and moves the timestamp on. After the call resumes, the far end sees a gap in sequence numbers and counts packets as lost that never existed. A keep-alive that does not go out should leave the sequence number and timestamp alone, with or without a local hold as well. Keep-alives that are sent should still carry the next number.

The session sends a keep-alive from a scheduler timer whenever a tick passes with no audio. Once the remote address is gone (start with 0.0.0.0 on our peer's port, an empty RTCP address and -1), the send cannot happen. Yet the sequence number and timestamp probably advance before the send is attempted, or whether or not it succeeds. So after resume the first real packet jumps ahead by one number per lost keep-alive, and the far end's receive statistics charge those as losses. The fix belongs in the session's keep-alive path, which I still need to read closely. This file is where I pin the behaviour down.

The test has to hold the call, tick the keep-alive timer several times, resume, and check that the next packet follows the last one sent. The hard part is knowing that a tick's keep-alive work has actually finished on the receive thread before I inspect anything. A sleep would make the test slow and flaky. The existing Poke only wakes the scheduler; it gives no signal back. So I add a small callback, Marker, that counts its runs under a mutex and notifies a condition variable. Posted with addTimer(0) right after tick(), it sits behind the already-due keep-alive timer, so its run shows that the timer's work is done. tickAndWait wraps that, with a 3000 ms wait that fails with a clear message if the scheduler never runs. The scheduler test elsewhere moves from sleep polling to a condition variable in the same way, so this keeps the style consistent.

I want two cases in one parameterised loop. The first is remote hold alone with three ticks. The second is remote and local hold together with two ticks, since hold() and unhold() have their own timestamp handling. For each case I reset the wall-clock offset and build a fresh RTPSession. I send one frame and decode it as the reference. I then hold, tick, and assert the RTP peer drains nothing, because nothing can go out without an address. After that I unhold if needed, restart the session with the real address, send the next frame, and decode it.

The expected sequence number is first plus one in both cases. The timestamp is first plus 160 for one frame. With the local hold there is a catch-up of 40000, because unhold counts at most 5 s held, and at 8 kHz that is 40000 units. Without a local hold there is no catch-up. This is what shows that unsent keep-alives added nothing to either field.

I also need the other direction covered, so the fix does not simply stop keep-alives from counting at all. With the address back, I run two ticks without audio and expect a keep-alive packet with a one-byte payload and sequence number first plus two. I use two ticks rather than one because the first tick after real audio probably does not count as idle yet. I should confirm that against the keep-alive timer logic rather than assume it. The 16-bit casts keep the comparisons right if the random starting sequence sits near the wrap.

Finally, each case ends with stop(), so the scheduler releases its timers. The marker and poke are fixture members that outlive the session, so a scheduler still holding one of them never points at a dead object. The receive statistics changes alongside, including new-stream handling and jumps beyond the dropout limit, are separate, but they are why a clean sequence after resume matters.